The registry helpers close each key they open but drop the status that close returns, with no sign that this is on purpose. Other places in the code are being changed so that every discarded status is discarded on purpose and can be seen to be. These helpers should follow the same rule: closing a key stays best-effort, and each helper returns exactly what it returns today. A reader or a build check for unused results should be able to tell that the close outcome is dropped by design, and why, rather than by oversight.

Most helpers here follow the same pattern: they open or create a key, do one operation (set a value, query a value, delete a value, query key info), call registry.CloseKey(key) as a bare statement, and then return based on the operation's status. A bare close is found in RegWriteString, RegReadString, RegDeleteTree, RegReadValue, RegWriteValue, RegDeleteValue, RegKeyExists, RegKeyIsEmpty and RegKeyState. The close's Status is simply thrown away. Elsewhere, file closes, deletes and registry calls are being wrapped in platform::IgnoreResult, and the tests check closes with testing::ExpectOk. The likely goal is that unused Status values get flagged, for example through a nodiscard-style rule, so these bare calls would stand out as the remaining unmarked ones.

Deciding what to do with a failed close is a design question, not just a matter of wording. I could fold the close result into each helper's return value, but that would be wrong. Once CloseKey is called the handle is gone whatever it reports, and nothing can be retried. For reads and queries the data is already in hand. For writes, the outcome that matters is SetValueEx's. Making RegKeyExists return false because a close failed would also misreport the key. So the close stays best-effort, and the return values must not change.

Instead of wrapping nine call sites one by one, I want one small function in an anonymous namespace, Close(registry, key). It calls IgnoreResult on CloseKey and carries the reason in a single comment. The call sites stay as short as before, and the rule is stated once. A scope guard that closes on exit would be more machinery than these flat functions need, and it would hide the ordering in RegDeleteTree and RegReadString, where the close has to happen before the next step. In RegDeleteTree the key must be closed before DeleteKey runs on the same path. That order stays, and DeleteKey's status is still compared with kOk, so only the close result is ignored.

Edge cases: when the open or create fails, no close should happen, and the early returns in RegWriteString, RegDeleteValue and RegKeyExists already skip it. RegDeleteValue still treats kFileNotFound, from both the open and the delete, as success. RegKeyState still maps a failed QueryInfoKey to kUnknown after the close. None of this depends on the close result. Probably other files still have bare status calls that need the same treatment, so a search across the project is worth doing before any unused-result warning is turned into an error.

A test should establish that a failing CloseKey does not change any helper's result. For example, RegWriteString still returns true when SetValueEx succeeded, RegReadString still returns the text, and RegKeyExists still reports true. If the in-memory registry can inject a close fault (its fault tests suggest it might, but that needs checking), those cases are easy to write. The build itself is the other check: it should compile with no unmarked discarded Status left in this file.